When the test host is run with an exit-after-seconds option, it is supposed to quit on its own after that delay. If a modal loop is active at that moment, such as an open menu or a message box, the timed exit does not take effect until the modal loop ends, and the host can hang. Automated runs need the exit to happen on time regardless of what is open.

Right now main arms a thread timer with SetTimer(nullptr, …) when exitAfterSeconds is positive, and its callback QuitOnTimer calls PostQuitMessage. That only works if something dispatches the WM_TIMER. If a menu or message box is up when the timer fires, its own modal loop may dispatch it, but then the WM_QUIT posted by PostQuitMessage is seen by that inner loop, not by our GetMessageA loop, so the exit doesn't land where I need it. A timer on the UI thread is tied to whatever loop is running there. So I move the clock off the UI thread. A second thread sleeps for the delay, posts WM_CANCELMODE to the frame so any menu or modal loop is cancelled, then posts WM_QUIT to the main thread with PostThreadMessageA so our loop ends.

The thread copies its parameters out of a struct on main's stack immediately. main doesn't return until the loop ends, so the struct stays alive long enough. I close the thread handle at once because nothing waits on it. With exitAfterSeconds at zero, no thread is created. Whether WM_CANCELMODE also closes a message box still needs checking. A test should open a menu, and separately a message box, before the deadline and confirm the process still exits on time.